When a folder is renamed or photos are moved to another name row, any of those photos still waiting for backup keep their old paths. The backup queue and the could-not-back-up list then point at files that no longer exist. Renamed or moved photos should carry their pending backup entries to the new paths.

Today FolderRepairController holds a const BackupController pointer and uses it only to ask where a folder's backup mirror is. movePhotosFromRow and applyFolderRenameFrom move image files on disk, but nothing tells the backup side. Queued entries and failed entries go stale and will fail later. The filing results now list every image whose path changed, so the controller can hand those pairs to BackupController::photosRenamed. That is not a const call, so the pointer and constructor parameter have to drop const, and the code that builds the controller probably needs a look. I'll convert the paths to string pairs in a small private tellBackup helper and skip the call when the list is empty.

For a rename, I call it before checking success, because a partial rename can still have moved some photos. For a move, it only runs when the move was performed. Tests should check that a queued photo's entry follows a folder rename and a row merge, and that a failed rename with no moved photos leaves the queue untouched.